The test suite has two copies of the same polling helper. The cloud session tests define their own `eventuallyTrue` in an anonymous namespace. A processor test support header defines `eventually`. Both poll a condition every 10 ms for up to a minute, so a test fails rather than hanging. The duplication invites drift: if someone changes the timeout or the polling in one copy, the other keeps behaving differently. I want one shared waiting helper that every test uses under a single name, so waiting behaves the same throughout the suite.

Right now the cloud session test file has its own `eventuallyTrue` template inside its anonymous namespace. It loops with `waited` from 0 while below 60000 in steps of 10. On each pass it calls the condition, returns true if the condition holds, and otherwise sleeps 10 ms through `juce::Thread::sleep`. After the loop it returns the condition one last time. The processor test support header has a template named `eventually` whose body is line for line the same, with a doc comment saying it polls a condition that another thread makes true and fails instead of hanging. So there are two copies of one behaviour under two names.

The plan is to move the helper into its own support header and include that header from both places. The cloud session test file does not include the processor support header, and it should not have to pull in all the processor test scaffolding just to get a polling loop. That is why I am choosing a small dedicated header over having the cloud tests include the processor header. I keep the name `eventually`, because the processor header's callers already use it. The cloud tests only need a rename at their call sites. Keeping `eventuallyTrue` as the shared name instead would mean touching every processor test.

In the cloud file the call sites are these: the wait for a GET on `c.path` in the mid-request destruction test, the wait for the `/api/v1/me` request, the two waits for the jobs pool to empty, and the wait for the pictures pool to drain. Each becomes `eventually` with its lambda unchanged. The new header needs juce available for `Thread::sleep`. It should probably include the relevant juce header itself rather than depend on include order, since the cloud test includes it before `FakeService.h` and `MessageThread.h`. I should also search for other test files that have a local copy or call either name, because any leftover local `eventuallyTrue` would still compile and keep the duplication alive.

There are a few edge cases. The condition is evaluated once more after the loop, so a condition that becomes true at the last moment still passes, and the shared version must keep that. The bounds stay the same, so no test gains or loses time budget. If a test file includes both the processor support header and the new header, the include guard and `#pragma once` keep them from clashing. Once the processor header stops defining the function, there is no second definition.

No new test is needed, since this is a pure refactor. The existing cloud session and processor tests are the check: they should build and pass exactly as before. ASSERT_TRUE still turns a timeout into a failure rather than a hang.